The real-valued 2D transform loads each channel strip with its own scalar loop, whose length depends on the number of lanes. The complex FFT uses a faster conversion that the compiler vectorises. Both passes should load strips the same fast way and give identical doubles, with zeros beyond the last pixel column. Single-row pictures must work too.

Fft2D calls a file-local helper, ChannelColumns. It takes a pointer to the first value, a row stride, a row count and a lane count. It has a fast path when lanes equals S, so the inner loop runs a fixed S times and becomes vector conversions. Otherwise it zero-fills lanes at or beyond `lanes`. RealTransform2D does the same job inline, row by row through input.Row(y), with a loop bounded by `lanes` plus a second zeroing loop. That trip count is variable, so it probably converts scalar by scalar. The Fft2D caller also always computes the stride as Row(1) minus Row(0), which needs a second row to exist.

I'll move the vectorised loop into the strip file as an internal ConvertColumns. I'll expose a ChannelColumns wrapper that takes the ChannelArray, channel, x0, lanes and rows, and is declared in the shared header. It derives the stride once, and uses 0 when rows is 1 so Row(1) is never touched. Both transforms then call it. Tests should check that the strips match the old output for full and partial last strips (zero padding), for every channel, and for a one-row picture.